The input box is meant to keep only the first line of anything put into it, but text inserted by a screen reader or another assistive tool still arrives with its line breaks, e.g. "5\r\n" or several lines. That text should be cut the same way as a paste: the first line of the inserted piece goes in, and the text around it stays. The tests should also cover the other ways text gets in: Ctrl+Shift+Insert, middle-click, and the edit menu in the Chinese texts the program actually starts with, where exactly one paste entry must appear.

The test for pasted or dropped text currently covers three routes: Ctrl+V, the context menu, and a drop. It finds the menu's paste action by its object name "edit-paste" and runs with Qt's default texts. The box already cuts pastes and drops at the first "\r" or "\n", and `pasteFirstLine` takes a clipboard mode. So the selection routes probably go through the same code, but nothing tests them. Assistive tools are the real gap. In Qt, the accessible editable-text interface inserts by calling `setText()` with the whole new text, so none of the paste or drop handling ever sees it, and "5\r\n" goes in whole.

I'll handle this inside `InputEdit` by watching `textChanged`. I could install a custom accessible interface for the box instead, but that means a factory and re-implementing the editing calls, when the symptom is simply a text with a break in it. When the new text has a break, I keep it up to the first break. To that I append the longest tail it shares with the previous text, remembered in `m_before`. That tail is limited to what follows the last break and to the length of the old text. Where a change could be read two ways, this reading keeps more. I then call `setText` again; that call comes back into the handler with no break and just records the new text. The program's own writes must keep their line breaks. So I add `setTextAsWritten`, which sets a flag around `setText`, and `setControlText` has to use it for `InputEdit` ahead of the generic `QLineEdit` branch. I still need to look for other places that call `setText` on these boxes.

Working through the edge cases: "9" plus "12\n34\n5" gives "912", because the trailing "5" is not a tail of "9". An emptied box given "5\n" gives "5". "9" plus "\n5" leaves "9", so nothing is entered, the same as a refused drop. Because `setText` clears the undo history, the assistive rows cannot check that undo takes back the insertion in one step. The test must skip that check for them rather than claim a single undo step.

For the selection routes, the test puts the text in the X11 selection when `supportsSelection()` is true. Ctrl+Shift+Insert and a middle click at the caret should then insert the first line. Where there is no selection, the expected entry is empty, which pins down that the clipboard's text must not be pasted in its place.

For the menu, I want the test to run with the Chinese Qt texts, as the program does at start. Looking the action up by object name would still pass if Qt's own translated paste entry sat next to ours. So I count the actions whose text starts with "粘贴", require exactly one, and trigger that one. This makes sure our replacement really takes the place of Qt's entry under translation.

The test setup needs one more thing. On an X display with no window manager, showing the window does not make it active, so `qWaitForWindowActive` would time out; I call `activateWindow()` first. The assistive rows go through `QAccessible::queryAccessibleInterface` and insert at the cursor position. Every route ends the same way: the text equals the expected first line, Return submits it, and the result field shows it.